A sequential scan over a table's records fetches the same record page through the page manager again for every record it reads, even though consecutive records usually sit on the same page. This makes forward scans and current-record reads slower than they need to be. Records read one after another from a page should reuse that page while it is still valid. No session should ever see stale data.

Today ReadNext constructs a TVZReadPage for the current record's page on every call whose page is in the file. When that page has no further slot, it constructs another for the next page. ReadCurrent fetches the page the same way. So a scan pays a full page fetch per record. I want the disk record manager to keep a TVZPageCopy of the last page it read and serve later reads from it. The copy holds only while it is still good. Going by the page-copy test, that means the same session, no page marked dirty since by any session, not a page the session itself changed, and not in multi-user mode.

I keep the validity rules inside TVZPageCopy, behind Find and Take, so the record manager stays simple. A private ReadFromPage template does the work: it uses the copy when Find succeeds; otherwise it fetches the page through the hold and reads from whatever Take returns, falling back to the fetched page when Take returns nothing. ReadNext's early return has to become a flag set inside the lambda. The freed-page check must still run on the copy. ReadCurrent checks Find before its fetch path. FPageCopy needs the page manager in the constructor. The blob manager gets the same kind of copy for shared value pages. The test should pin down when a copy is served and when it is refused.